The migration engine has three gaps. Two runs can migrate into the same destination at once, and nothing stops them. The source is read while its vault may still be in use, so tables copied at different moments can disagree with each other and with the file storage. And the only record of what is needed to restore the old server is in the log pane, which is gone once the window closes or the run is killed before the old server is uninstalled. A second run on a held destination should be refused. The source should arrive as it was at one moment. The restore details should be kept in a file before the uninstall.

Today `OpenSourceVault` connects straight to the source database, and every table copy reads it in whatever transaction the connection gives it. Nothing keeps the destination to one run either. `Run` goes from its checks straight to the identity login and the Outpost service stop. `LogWhatIsLeft` only writes the restore lines to the log. The destructor withdraws the two session headers from `FIDSService` by hand, and only when the client exists.

For the destination, I hold a folder lock from the first look at it until the engine ends. I keep it as an `std::optional<FolderLock>` from `FolderLock::TryTake`. An empty result means another migration holds it. An `EOSError` means the lock could not be taken at all, and that gets its own message. The folder to lock is the one that names the destination's database and storage. For vault modes that is the configuration file's folder, one above the vault. For the Oracle mode it is the folder of the TNSName file, or "." when that is bare. `LockDestination` runs in `Run` before the login and before `StopOutpostService`, so a refused run leaves the source's service alone. In the destructor the lock is let go last, after both connections close. Otherwise a waiting run could open a destination that this run's connection still has.

For the source, a read-only snapshot transaction is opened as soon as the connection is made, and `ConnectSource` replaces the bare connect in `OpenSourceVault`. I considered taking a snapshot per table or per plan, but then tables could come from different moments. The snapshot has to exist before the file storage copy. Then every file the database names at that moment is already on disk when storage is copied. Newer files are just extra. `CheckDataFilesInStorage` is probably the check that the files the snapshot names are really there; its body still needs a look. `DisconnectSource` ends the snapshot before disconnecting. It does not matter whether the snapshot commits, since it wrote nothing. The destructor resets the snapshot before the connection too, so the `db::Transaction` never outlives its connection.

For the restore note, I split the lines into `WhatIsLeft` so the log and the file share them. `WriteRestoreNote` puts them beside the backup: in the backup file's folder when the old server is installed, otherwise in the copies' folder, which means `BackupSourceData` has to keep that folder in `FBackupFolder`. The note is private like the backup, and is written with `ReplacePrivateFileContents`. If it cannot be written the run raises, while the old server still exists.

For the session headers, a raw withdraw in the destructor is easy to get wrong in order. I want an `AttachedHeaders` holder declared after the client and the headers, so it is destroyed first and withdraws them even when no identity call took them. `SessionHeaders()` gives later identity calls the two headers explicitly.

Tests should cover these cases:
- A second run on a locked destination fails with "is in use by another migration." and does not stop the Outpost service.
- The lock is free again once the engine is destroyed.
- Rows written to the source after connecting do not show up in the destination.
- The note lists the backup line only when a backup was written, and an unwritable note stops the run before the uninstall.
- The headers are gone from the client after the engine is destroyed, even when no identity call ran.